Odoo sends `false` for an empty field. The app currently reads that as the literal text "false". So an empty field can come back as the string "false" instead of being missing, and that text can show up in data or be read as a real value. An empty Odoo field should count as absent, like null.

The helper `texto` turns any JSON value from a record into an optional string. It returns nullopt for undefined and null. For booleans it returns "true" or "false". Odoo uses `false` to mean an empty field, so a blank name, reference or many2one reaches callers as the literal text "false" and looks present. I want `false` to go to nullopt and `true` to stay "true".

I considered checking for "false" at each caller, but doing it once in `texto` covers every field. The cost is that a field which really is boolean and false now reads as absent. Callers that need a real boolean should probably use the JSON value directly, and I still need to check any that read booleans through `texto`. The client's `comoTexto` has the same flaw and should return "" for false. Its `_verificar` must also stop treating an `error` of false as a failure. A test should check that false maps to absent, true to "true", and that null and strings are unchanged.